Names or values that hold a carriage return or line feed currently get written into the settings file as raw line breaks. The value then reads back cut short, and the rest of the text turns into stray keys or sections. Gets, sets and deletes should refuse such input. A get should return its default, and a set or delete should change nothing and report false. Files with broken line endings should still read sensibly.

Right now SectionNameOk and KeyNameOk only check that the name is non-null and within kMaxSectionName or kMaxKeyName. FindValueEnd looks for the next LF after the value and steps back one byte, assuming a CR sits there. That leads to two problems. A name or value with an embedded CR or LF is accepted and written as several lines. And in a file with a bare CR or bare LF, a value's end can land mid-line or on the wrong line, so a read or edit spills into neighbouring lines.

I'll reject line breaks in the name checks, and probably in SetValue for the value too. FindValueEnd will stop at the line's first CR or LF. I'll also add a LineValue helper for reads, which takes text up to that end, or to end of text on a last line with no break. Since ParseInt then receives a std::string, its signature changes to match. Tests should check that gets, sets and deletes with CR or LF in a section, key or value return the default or false and leave the text unchanged. They should also check reading a last line without a line end, and files with bare CR or bare LF.